Several source files no longer match the project's formatter settings. A handful of lines run past the column limit, trailing comments are aligned unevenly, and some switch cases sit on one line. Running the formatter therefore produces unrelated churn in the range-serving code and its neighbours. The tree should come out of the formatter unchanged, so future diffs show only real edits. Behaviour must not change.

In this file, three spots run past the formatter's column limit. The first is the early return in ParseRange when the unit before '=' is not "bytes". The second is the signature of ServeFileContent. The third is the loop that writes each part's head, sends the file slice with SendFile, and then writes the trailing CRLF. The same problem shows up elsewhere: the declaration of ServeFileContent in its header, serveFile in the media server, readBody in the connection code, and the Host-header checks. In reasonPhrase the one-line case labels, and in Server::State the trailing comments aligned by hand, also differ from what the formatter now emits. The cleanest fix is to let the formatter rewrap everything in one pass rather than hand-editing only the lines I happen to touch. Otherwise the next real change would carry this noise.

Each rewrap must stay purely lexical. The || chains keep their order and short-circuit, so a failed Write of a part's head still returns before that part's SendFile runs. The early returns stay bound to their ifs. No test should need changes. The existing range and conditional-request tests should pass unchanged, and a formatter check over the tree should report nothing.